The scene tests can list which speakers appear in a recorded call sequence, but they cannot tell which pages a reader actually sees. That includes who is named on each page, which voice plays with it, and how many lines it has. Tests need to check per-page speaker and voice, and count the pages under a given name plate, so that scene pacing and voice matching can be verified.

Today the helpers near `SpeakersOf` work over `Calls`, a list of recorded call strings such as "SetVoice(...)", "SetText(0,...)" and "SetTextLines(1,...)". They only pull out speakers. Nothing ties a body of text to the plate and voice that were current when it appeared. I want a small record per shown page. I walk the calls in order and track the latest voice and latest plate, both starting as the literal "null". Each body text set on slot 1 then emits a page. A plain SetText counts as one line, and SetTextLines uses `ListSize` for the line count. "SetText(1,null)" is a clear, not a page, so it is skipped. Slot 0 carries the plate name.

I keep the current voice sticky rather than resetting it after each page. That matches "the voice set just before it", but a test may probably need to watch for voices lingering into unvoiced pages. I'll check how the engine emits those. On top of this I add a count of pages whose speaker matches, using std::count_if. That may need <algorithm> if it isn't already included. Tests should pin down plate tracking, voice pairing, null-clear skipping, and multi-line counts.